When a counterparty's bank takes its entries only through statement import, the single-window counterparty screen still lists "Ins-Dod" in its help line, although Ins does nothing there. The help should offer Ins only where it does something. The lower window's help keeps offering it, since that window answers Ins with a message saying why it refuses.

The test StatementImportBankRefusesInsInTheLowerWindow checks that the lower window refuses Ins with "poprzez import wycia`gu!" and that KASA_OBR still holds 4 rows afterwards. It never looks at the help row. The help in the single window probably comes from a fixed key list that offers Ins whatever the bank is. So the screen advertises a key that the single window quietly ignores for this kind of bank. The lower window is different: it reacts to Ins with an explanation, so offering Ins there is correct.

I'll change the help construction for the single window so that it leaves out "Ins-Dod" when the bank is import-only, and keep "F9-2 okna" in that help. The lower window's help stays as it is. In the test I'll read screen_->at_key after the key sequence and first assert that there are at least 4 snapshots. The last row of snapshot 1 belongs to the single window: it must contain "F9-2 okna" and must not contain "Ins-Dod". The last row of snapshot 3 belongs to the lower window and must still contain "Ins-Dod". Checking both windows makes sure the fix doesn't remove the key from everywhere.